After an Apply, Firefox only picks up the new values from user.js when it next starts. Until then its prefs.js still holds the old values. When the application is opened again before that happens, the rows show the old prefs.js values as if the Apply had never happened. A further Apply of some other row then rewrites user.js from the new edits alone, so the earlier, still-unread lines are probably lost.

Wanted:
- The rows show what Firefox will actually start with.
- Lines written earlier survive a later Apply unless the user sets that preference again.
- The confirmation tells the user how many earlier lines are still waiting.

Today `Window1::ReloadFirefoxProfile` resets `initialStates`, `prefsDict` and `modifiedPrefs`, then fills `prefsDict` from `LoadPrefsIntoDictionary`, which reads the profile's prefs. On the write side, `UserJsWriter::Compose` builds the body after the header only from the pending lines of the current session, grouped by section. `CountMessage` reports only how many new lines went in. The log line "Nettoyage du fichier user.js terminé et en-tête réécrit." suggests the body is replaced on each Apply. If so, anything an earlier Apply wrote that Firefox has not consumed would vanish the next time.

The cause is that user.js is treated as write-only. Once an Apply has run and Firefox has not restarted, user.js is the truth about the next start, not prefs.js. I want to read user.js back at reload through a snapshot of its own lines. I keep only those whose value differs from what prefs.js already holds, since those are still waiting, and overlay them onto `prefsDict`. They then become the initial state of their rows. A row that already shows the applied value is therefore not marked modified, and it carries no "• " marker.

On the write side, `Compose` gets the waiting lines as an extra argument. It first collects what the fresh pending lines set, by parsing each converted line, and records that in the `Body`. It then keeps every waiting line whose name is not set anew. Kept lines come first inside their section block, before the fresh ones. A section with only kept lines still gets its heading. `count` stays the number of fresh lines, and a separate `kept` count feeds `CountMessage(count, kept)`. That call adds a second line with the right French singular or plural. `Result` then exposes the body rather than a bare count, so the existing append test reads `result.body.count`.

I prefer this to simply appending after the old body. Appending would leave duplicate `user_pref` lines for a name the user changed again, and the file would keep growing. Relying on prefs.js alone is exactly what produces the stale rows. Filtering waiting lines against prefs.js also means that once Firefox has read them they stop counting as waiting. A pref set back in this session replaces its old line instead of sitting beside it.

Edge cases:
- A waiting name set anew in this Apply is dropped from the kept set, so it is written once.
- The unit test mixes case between a waiting name and a fresh one, so that match needs checking.
- Arbitrary bytes after the header must not crash the reader, and each own line must be a whole line of the file, one per name.
- Writing those lines back must read back the same.

The end-to-end test should pin all of this down over two sessions. I keep the existing walk in its own scope so that App and window are gone afterwards. I clear `dialogs->shown` and `dialogs->boxes`, then start a second App. The sandbox's Firefox reads no user.js, so prefs.js still lacks the applied values. After the second start I check that:
- nothing is shown;
- the downloads check box is unticked and carries no "• " marker;
- the pinning level reads "2".

Then I tick `security.nocertdb`, apply, and compare user.js to a new next-day fixture. The last box must say one new element was added and three earlier ones are still waiting for Firefox's next start.